The REST library tests each repeat the same scaffolding: a gtest fixture that activates the module, creates the emulator and checks that no error results are left held after each test, plus a local `error_text` helper. Every request also fills the raw callback struct field by field, with the same Dropbox upload and download headers and the same pointer cast for idle limits. The copies have already started to drift. I want one shared fixture and one concise way to state a request's callbacks, so tests and the download benchmark read as intent rather than plumbing, with no change to what any test checks.

This failure test file declares its own `RestFailure` fixture. `SetUpTestSuite` activates `orvel_i_dsi_rest_module` and allocates an `Emulator`. `SetUp` calls `use_for_rest`, `clear_faults` and `clear_log`. `TearDown` expects `orvel_error_held_count()` to be zero. The request and channel test files carry nearly the same class, and all three define an identical `error_text`. The benchmark prints the error chain inline with its own `free`. The fixtures already differ in one way: the other two call `use_for_rest` once per suite, while this one calls it before every test.

Each call site also builds an `orvel_dsi_rest_callbacks_t` by hand. It sets `orvel_dsi_rest_response` with `&response.record`, JSON write and read sinks, and `orvel_dsi_rest_progress_idle_timeout` with an integer squeezed into a `void *`. This file hides that cast behind a local `idle_limit`; the other files write `reinterpret_cast` inline. Uploads from a GridFTP operation repeat the `Content-Type: application/octet-stream` header and a `Dropbox-API-Arg` with `"mode": "overwrite"`. Downloads repeat the `Dropbox-API-Arg` path header and the content-base URL.

I'll put the fixture and helpers in a shared `rest_suite.hpp`, and each test file will reduce to `class RestFailure : public RestSuite {}` and its siblings. A chainable `Callbacks` builder gives short lines such as `callbacks.record(response).send_json(arg).read_json(&reply).idle(idle_ms)`. `idle` owns the pointer cast, so `idle_limit` goes away. `rest_call` takes a method, a `std::string` URL, the `KeyList` and the builder. `upload_from_op(path, arg, callbacks)` adds the upload headers and the gridftp write sink. `download_into_op(path, arg[, callbacks])` does the same for the read side. I prefer a builder to a helper with many parameters because each test uses a different subset of sinks, and unset fields must stay null the way `{}` initialisation leaves them now. `curl_code` is used only in this file, so it stays local.

There are edge cases. The cut-connection download installs only the gridftp read sink: no response recorder and no progress callback. So `download_into_op` needs a form with no extra callbacks, and it must not quietly add an idle timeout. The in-memory block upload to `/mem.bin` has its own header list without `Content-Type`, and its body is a block rather than an operation. It should go through `rest_call` with `send_block`, not through the upload helper. The upload helper must keep the overwrite mode, because the tests rewrite `/up.bin`. The shared fixture also has to keep pointing the library at the emulator before each `RestFailure` test, as `SetUp` does here. I need to check that moving that call to every test does not disturb the other suites.

Other places change too. The channel tests' `Upload` and `Download` structs use the helpers. `Download` builds a `Range` value, so the download helper probably has to accept one; that needs a look when I write it. The request tests and the benchmark's `time_library` switch over, and the benchmark uses the shared `error_text` in place of its inline print-and-free. `emulator_fixture.hpp` may no longer be needed directly where the new header provides it. The build probably needs to see the new header, which I still need to check.

No test should change what it checks. The check that matters is that every suite still runs, that expectations such as `CURLE_PARTIAL_FILE` on the cut download and retryability on the block upload still hold, and that `orvel_error_held_count()` is still zero after each test. If a helper leaked an error or dropped a header, the emulator would reject the request or the teardown check would fail, so the existing suites cover the refactor.